The benchmark's dovecot startup fails when run as a normal user whose PATH does not include /usr/sbin. dovecot is usually installed there. The server should start whether or not /usr/sbin is on the PATH, and it should still work on systems where dovecot is found only through PATH.

StartDovecot writes dovecot.conf and launches the server through corvanebench::StartProgram with a bare "dovecot" as argv[0]. That relies on a PATH lookup. Root's PATH normally includes /usr/sbin, but an ordinary user's often does not. Since the function already handles the non-root case by setting default_login_user, running unprivileged is expected, and in that case the launch fails. WaitForPort then gives up and the function returns false.

I'll check whether /usr/sbin/dovecot is executable with ::access(..., X_OK). If it is, I use that absolute path. Otherwise I keep plain "dovecot" so installs elsewhere on PATH still work. I don't want to edit PATH for the child or hardcode only the absolute path, because either one could break setups that work today. The test-side DovecotServer gets the same fallback so both launchers agree. I should confirm <unistd.h> is included here. A test should start the server with /usr/sbin missing from PATH and see it accept connections on g_server.port.